When the command list is replaced by a shorter one (another project opened, an edit saved, a project read back from the device), the diagram of a command the new list lacks stays on screen. Before/Next may then index past the list. The stale diagram should disappear at once and leave an empty chart.

Today DataChart::draw indexes commands[size_t(position)] without a check. The chart also keeps no record of which command it shows, so only the section's ChartCommand remembers the position. When the list shrinks, that position can point past its end. The old title and graphs stay up, and moving or redrawing could read out of bounds. I could guard only in the section, but the chart widget is where the drawing happens. It should protect itself. So draw will treat a position the list lacks as a request to empty the diagram. A clear() will drop the graphs and the title, reset the axes to the range from before any diagram, and replot. The chart will remember the position it drew in drawn_, starting as ChartData::NoChart, and drawnCommand() will expose it.

That lets DownloadDataSection check both its own ChartCommand and what the chart actually shows against the new list, through ChartData::isCommand. ChartData::series and neighbour also need that bounds check. A test should cover all three ways a list gets replaced. After each, the chart position should be NoChart and the title empty. A following Before should leave no graphs.